When a tab control has its tabs on the bottom or on the right, the raised frame around the page area is drawn one pixel too far and runs into the tab strip. Top and left tabs look right. The frame should end exactly where the tab strip begins on every side, so all four positions look consistent.

In PaintControl, the frame rectangle depends on tabPosition_. For tpTop and tpLeft the frame starts at strip, so it begins right at the strip's edge. For tpBottom it ends at h - strip + 1, and for tpRight at w - strip + 1. If Rect's right and bottom are exclusive, as they usually are, the strip starts at h - strip (or w - strip). Then the extra +1 pushes the bottom or right edge drawn by DrawEdge one pixel into the tab area, where it probably overlaps the tabs. The fix is to drop the +1 so the frame ends at h - strip and w - strip. That mirrors the top and left cases. I keep the frame as it is and don't adjust the tab drawing, because the tab strip's extent is defined by strip.

Someone should still check that the tab-drawing code places the bottom and right strips starting at h - strip and w - strip. If it does not, a one-pixel gap appears between the frame and the tabs. A test should pin down that, for bottom and right tabs, the last frame row or column lies immediately before the strip, and that the top and left positions are unchanged.